The struct that describes a tag to be built (its name, key and FOR expressions, key length, key kind and the unique, nullable, candidate and descending flags) is called `TagSpec`. Its validator is `checkTagSpec`, and `TagBuilder` exposes it through `spec()`. We want this concept to be called `TagDef` everywhere: in the header, the validator, the builder accessor, the index-file code that writes tags, the table code that fills one in, and the tests. That gives the public vocabulary one consistent term. Nothing about how index files are written should change.

In this file the tag description is read in a few places. `tagOptions` turns its flags into the CDX option byte: compact always, compound for a CDX, then unique, nullable, candidate, and FOR when `forExpr` is non-empty. `IndexFile::create` validates each builder's description with `checkTagSpec`. It rejects two tags whose upper-cased names match, and it writes each tag with options taken from `spec()`. For a CDX it also inserts each directory key from that name. `IndexFile::addTag` does the same validation and write for one builder, then upper-cases the name to replace an existing tag of that name and registers the new tag object with `spec.kind`. All of this goes through the `TagSpec` type and the `spec()` accessor.

The need is only one of naming. Callers build one of these structs, hand it to `TagBuilder` and read it back. I want the type, the validator and the accessor to use one term, so I am renaming `TagSpec` to `TagDef`, `checkTagSpec` to `checkTagDef` and `spec()` to `def()`. I am also renaming the parameters and locals in this file from `spec` to `def` so the code reads the same way. `def` is an ordinary identifier in C++, so it is safe to use.

A type alias keeping `TagSpec` alive beside `TagDef` would be cheaper, but it leaves two names for one thing, which is the problem I am fixing. Every user of the type is inside the project: the builder header, the table code that fills it in `buildTags` and `indexTag`, and the CDX build tests. A full rename with no alias is practical, and the compiler will point out any use I miss.

Behaviour must stay identical. The option bits, the order they are set in, the case-insensitive duplicate-name check and its message text "two tags named " followed by the name must not change. The directory keys and the kind passed to `addTagObject` must not change either. The field list and field order of the struct must also stay put. The tests build it with brace initialisation in the order name, keyExpr, forExpr, keyLength, kind, so reordering fields while renaming would silently change what they build.

Outside this file, the header needs the struct, the validator declaration, the `TagBuilder` constructor parameter, the accessor and the private member renamed to `def_`. The builder's implementation file also needs a look for its uses of `spec_`. `Table::buildTags` and `Table::indexTag` fill a `TagSpec` today and must construct a `TagDef` instead. The CDX build tests' `Case` struct and its uses move to `def` as well. Anything else that includes the header, such as tools or bindings, probably needs the same treatment, and a project-wide search for the old names will confirm it.

No new test is needed. The existing ones should pass untouched apart from the rename. The build test checks that each tag reads back with the given name, key and FOR expressions, and with options 0x60 without a FOR clause or 0x68 with one. The leaf-fill test rebuilds tags from fixture files, and another test checks that rebuilt fixture files come out byte-identical. Those pin down that the option byte and the written layout are unaffected.